The store's test helpers sit in a header and namespace that follow a different convention from the other modules' test support, which already live in a module "testing" header and a `testing` namespace. They can also be included from production code without any error. Bring the store's helpers into line with the other modules, and make it a build error to include them outside test targets.

Today the store's test helpers live in "store/test_util.h" under `store::testing_util`. This EHR worker test includes that header, pulls in `kNull` and `Rows` by using-declarations, and derives `WorkerTest` from `store::testing_util::StoreFixture`. Modules such as base and live already keep their test support in a module "testing" header, and ingest's fixture is being brought into that form too. So the store is the odd one out, and nothing stops production code from including its header.

I am renaming the header to "store/testing.h" and the namespace to `store::testing`. I am not leaving an alias or a forwarding header. A guard on TOLVEX_TESTING is only worth anything if the old path stops existing. Every user needs updating: outbox, schema, read and crash tests, the jobs runner, the API tests, live, and ingest's fixture. Inside `tolvex::store`, an unqualified `testing::` could be confused with gtest's `::testing`, so I keep gtest names fully qualified. There is no new behaviour to test; the proof is that every test target still compiles and its tests pass.